The client/server test that judges the server's answer re-checks how individual answer fields and statuses map to connect outcomes. That duplicates the focused Hello response tests. It should keep only what needs a real connection, and say where field-level judgement is covered.

TheClientJudgesTheServersAnswer currently drives full connections for several canned Hello answers. These include a refused peer, a setup-failed status and a mismatched first field (self + 1), mapped to kConnectRefused, kConnectSetupFailed and kConnectHandshakeInvalid. The status and field mapping is pure judgement of the response. It is probably exercised case by case in Hello.TheClientJudgesTheResponse, so repeating it here costs a connection per case and spreads that contract across two places.

I'll keep one representative answer, the refused peer, to prove the judgement is wired into connect at all. I'll drop the setup-failed and invalid-handshake cases and leave a comment that points to Hello.TheClientJudgesTheResponse. The timeout, pipe reset and missing-handles cases stay, because they depend on transport and resources, not on the response fields. I still need to confirm the Hello test actually covers kHelloSetupFailed and the mismatched first field before removing them here.